When Vexlo starts the simulator from its menu, the simulator window opens wherever the window system puts it. On a multi-monitor setup that can be a different screen from Vexlo, or partly off-screen. The window also has no program icon. The simulator should open wholly on the screen where Vexlo is, and show the same icon as Vexlo.

Today main builds SimulatorWindow with its default size and shows it at once. The window's position is left to the window manager, and no application icon is set. Vexlo's main program now gets its icon from ProgramIcon, using the program folder and the executable's folder. The simulator should do the same. So I keep the applicationDirPath result in its own variable and pass it both to LocateProgramFolder and to ProgramIcon.

For placement, the simulator has no link to Vexlo's window. The pointer is the best sign: the user has just clicked Vexlo's menu, so the pointer is on Vexlo's screen. I use QGuiApplication::screenAt(QCursor::pos()). It can return null, for example in gaps between screens, so in that case I fall back to the primary screen. I hand that screen's availableGeometry to SimulatorWindow::placeOn, which centres the window and shrinks it to fit. The window manager's frame is not known yet, so placeOn allows for an estimated frame. A test of FramePlacement should check that the result is centred and clamped when the area is smaller than the framed size.